When a user opens the planned-day dialog and saves without touching the day, the dialog writes the day it shows, not the stored one. That can overwrite a stored date the dialog only computed a starting day from. An unchanged day should leave the stored planned date as it is.

Today PlanDayDialog::Command1_Click always passes m_day->date() to setPlannedDate. The constructor fills the field with dayDialogStart(row.monthEnd, Clock::today(), the first stored date). That value can differ from what is stored, for example when it comes from today. So saving an untouched dialog writes a new date, or claims a change against a row another program has altered. The field has to remember what it first showed. I'll call m_day->markShown() right after setDay, and at save time send std::nullopt unless m_day->edited(). That means setPlannedDate must take std::optional<QDate>, which affects its other callers. The sibling dialogs Form_byjh_qk, Form_byss2_qk and ExecutionRowDialog need the same treatment.

I compare against the shown text rather than the stored date. The dialog may show a day that was never stored, and the question is only whether the user changed it. A retyped identical day therefore counts as left alone. A test should check that setPlannedDate with std::nullopt keeps the stored date. It should also check that when the row was deleted meanwhile, both the nullopt save and the edited save report the row-gone error and write nothing.